The tests for the dedication window still address it, and the main window, through names that say nothing about what they are. There is a window called Vater, a button called Command1, a picture called Picture2, a colour helper called BackColour, and members named form and vater. A reader has to already know the mapping to follow any assertion. I want the dedication window, its quotation button, its picture, its placement and the test fixture's windows to read by what they do. Every current behaviour check should stay exactly as it is, so the rename changes no behaviour.

The dedication tests today build a Vater with a ProgramEnd and a clock function. They reach its controls through Command1() and Picture2(), read quotation_number(), and call ShowDedication(). They check placement through PlaceVater, which returns a VaterPlacement, and they go through a fixture whose members are form and vater. Nothing in those names tells a reader that Command1 is the button showing the quotation, or that vater is the farewell window that opens when the main window goes away. The comments lean on the same unclear vocabulary, "design" on the button-text check and "Form_Terminate" on the destroy test. The assertions are sound. Only the vocabulary is the problem.

The production side is being renamed at the same time. The window becomes a dedication window with quotationButton(), picture(), quotationNumber() and showDedication(). The placement becomes DedicationPlacement and PlaceDedication, the colour helper becomes BackgroundColour, and the shared Windows fixture exposes main_window and dedication. This file has to follow, or it will not compile. The other test files move the same way. The A5 test now drives window.button(...) instead of form.Button(...), and the layout tests call frame, textBox and label in lower camel case. I am matching that style here and not inventing a separate one.

I am deliberately keeping the layout-level object names such as Form1, Frame4 and Command21. The layout and button-panel tests still compare against them as Qt object names and container names. Renaming those would touch every positional table and the parent-objectName checks. That is a different change with more risk. Only the C++ accessors and types get readable names.

There is a small cleanup here too. The quotation loop converts each string_view with QString::fromUtf8 and an explicit qsizetype cast. A shared ToQString helper in app/qt_text.h now does that conversion, and the A5 test already uses it for its box titles. I will include that header and use the helper. I still need to confirm that it decodes UTF-8 as fromUtf8 did, because the quotations are compared by width and by text. Holding the button in a local const pointer also makes the width check fit on one line.

Every check has to keep its meaning after the rename. There are still exactly four quotations, each narrower than the button width minus 8. Before the window shows, the button holds the first quotation, and the comment should say "before it shows" instead of "design". The window is 791 by 542 with a white background, a 747 by 459 picture, a yellow button and a 19-pixel font. The placement rectangles stay, both unframed and framed. For each second, the chosen quotation number and button text match DedicationNumber(DedicationDraw(second)). Closing the main window shows the dedication window without ending the program. Clicking the button or closing the dedication window ends the program with code 0.

The destroy case needs care. Resetting main_window without closing it first must still bring up the dedication window. I will reword its comment to say exactly that. Test names that mention Vater become ClosingTheMainWindowOpensTheDedicationWindow and DestroyingTheMainWindowOpensTheDedicationWindowToo, so the names in a failure report read plainly. Beyond renaming, the tests should pin down that nothing observable moved: the same sizes, colours, texts and end codes as before.